Test doubles for the clock and the in-memory log sink currently sit in production namespaces, as platform::FakeClock and logging::MemorySink. Test-only helpers should not live beside the real clock and logging code. They should be grouped with the other test support. Every test that builds a logger from a fake clock and a memory sink should keep compiling and behave exactly as it does now.

In this menu test, the network-row cases build a platform::FakeClock and a logging::MemorySink and hand sink.sink() and the clock to a logging::Logger. Many other test fixtures do the same: sensor, aqi, the USB logger, watchdog, serial numbers, brightness, sound, power supply and others. The doubles are reached through production headers and namespaces, so test scaffolding is tangled into the shipped code. I want them housed in the testsupport namespace, each in its own header under internal/testsupport.

This file needs only two edits. It has to include the fakeClock and memorySink headers directly, because it should not depend on them arriving transitively through menuTestSupport. It also has to spell the types with testsupport::. The Logger construction stays as it is, so the moved types must keep the same interface: sink() and clock injection. Any other users of the old names still need a look. The existing assertions on the information row and the signal-or-tick rows are enough to pin the behaviour down; I don't need a new test.